When a search names an author by display name, the name is currently turned into a key using whatever profile events the relay returns. Nothing confirms that a returned profile was really signed by the key it claims. As a result, a relay can make a name resolve to any key. A name should resolve only through profiles the key itself signed. A reply that cannot be read should simply match nothing.

Today `resolve_author` handles two forms directly: a 64-char hex key is returned lowercased, and an npub is decoded. Any other input becomes a kind 0 lookup with a search term and a limit. The raw reply from `query_multi` goes through `events_or_empty` and then `match_profiles_by_name`. Nothing checks the event id or the signature, so a profile that claims some pubkey is taken at its word. That pubkey then becomes the author filter for the search. The fix is to run the lookup through the shared `query_checked` path with `Signature::Verified` and no parse-error message (`std::nullopt`). That way an unparseable reply yields no events instead of an error, which keeps the `events_or_empty` behaviour. Each surviving `nostr::Event` is then converted back to JSON with `nostr::to_json`, so `match_profiles_by_name` and `pick_author` stay as they are.

Signature verification is required here and not just an id check, as the event fetch uses. An id only proves that the fields hash consistently. It does not prove that the named pubkey authored the profile, and authorship is exactly what a name lookup relies on. Separately, the hex lowercasing moves to `text::ascii_lower`, so I need to check that helper's include. Tests should show three things: a profile whose name matches but whose signature is bad is ignored, a correctly signed profile still resolves, and a malformed reply ends in the no-match path rather than a parse error.